When saved achievements are found damaged and copied aside, the log always says the copy was kept, even when writing the prefs file failed. The log should report whether keeping the damaged blob aside actually reached the file, so failures can be diagnosed.

Today `TAchievementsManager::KeepDamagedBlobAside` works out the raw "_data_size" and "_data" keys itself. It looks for the first free aside name and copies both halves by hand inside a `TPrefsCommitScope`, together with `SaveAchievements`. It then logs "kept aside" without regard to how the commit went. `LoadAchievements` also repeats the saved-game test that `TSettings::IsGameProgressSaved` already makes, which pulls `SaveNames` into the achievements code. I want to declare free functions beside `WritePropertyBlob` and `ReadPropertyBlob` for three jobs: testing whether either half exists, copying both halves raw, and testing for a saved game. The half-naming then lives in one place. The copy must not commit, so the caller's scope still groups the copy and the fresh save into a single commit. An absent count becomes empty text and absent bytes an empty blob, so the copy keeps the damage exactly as stored.

After the scope closes, the manager should report success when `IsCommitHeld()` is true, since an outer scope counts as made, or when `LastCommitFailed()` is false. Otherwise it logs "could not be kept aside as" with the name. The test should make the lock path a directory so the commit fails. It should pin down one "kept aside" line per attempt. The first attempt should name achievements_damaged and the failed one achievements_damaged2, which shows the copy still takes up that name in memory.